When a commercial acceptance draft drawn through one bank is reopened, it correctly prints through that bank's template. The window's head-office bank, however, still shows the bank of the last bill drawn, here 中国工商银行. If the clerk then changes the sub-kind to 银行, the header and template path are built from that stale bank, not the draft's own bank (中国建设银行). A reopened draft should carry its own bank. Every later sub-kind choice should compose with that bank, and the empty load of 新增 should leave both bank and path alone.

Today, opening a draft with OpenBill sets the bill's TemplateFile from the row's own ZhongHangName and sub-kind. HeadBankName is left at whatever the last drawer chose. The test reopenedDraftTemplate pins this down as wanted behaviour: it expects HeadBankName to stay 中国工商银行 after a 中国建设银行 draft is reopened. It also expects choosing 银行 to give a 中国工商银行 header and template. That is wrong for the clerk. The draft's bank is a property of the stored bill, and a sub-kind change on it should not quietly move it to another bank's form.

So the fix belongs where a reopened bill is loaded. Whatever fills TemplateFile from the stored bank should also set HeadBankName from it. Then chooseSubKind composes lbZPHeader and the template path from the draft's bank without special-casing. The other way, having the sub-kind handler read ZhongHangName from the row, would leave HeadBankName inconsistent with what is on screen. It would also not cover the 新增 case.

The tricky edge is 新增. Its empty load must not reset the bank or the path to defaults. After reopening and picking 银行, clicking bbtnAdd should keep 中国建设银行\银行承兑汇票.rmf and HeadBankName 中国建设银行. The 复制 and due-date checks further down should keep passing. I'll rewrite the test comment and expectations to match: HeadBankName follows the reopened draft, and the header and template after the sub-kind change use 中国建设银行. After 新增, an extra assertion checks that the bank is still 中国建设银行. The bill-state and delete-conflict changes elsewhere are separate work. They probably do not touch this path, but I'll rerun the whole suite.